The installer is wasteful and brittle in a few ways. Every update downloads every file of the new release, even when most are byte-for-byte the same as files already installed. Old releases pile up on disk without bound. An installed release that fails verification stays broken, and the launcher just reports the failure instead of fixing it. I want the installer to take unchanged files from installed releases instead of downloading them. After a new release is committed, only it and the release it replaced should remain. A damaged release whose saved manifest still names it should be re-installed in place. Each behaviour should be optional and off by default.

Today `install` has two paths. If the release directory exists, it runs `verify` against the downloaded manifest, cross-checks the saved `installed-manifest.json` with `requireSameContent`, commits and returns. Any verification failure propagates and the launcher stops. Otherwise it creates a `.stage-` directory and downloads each listed file with a `StreamingDigest`. It writes the saved manifest, verifies the staged tree, moves it into place with `moveIntoPlace` and commits. Nothing ever looks at other releases, and nothing removes them.

I'll pull the staging loop out into its own `stage` method so both the fresh-install and repair paths share it. Inside it, when `reuseUnchangedFiles` is on, each file first tries to come from an installed release. The order of candidates matters: the release being repaired comes first, then the selected one, then the rest of `releases/`. That order is what `reuseSources` builds. To learn the selection I need a `selectedRelease` helper, and `selectedSequence` can lean on it instead of decoding `current.json` itself. The reuse itself opens the candidate beneath a directory fd of `releases` with `openRegularBeneath`, so a link on the way is refused. It compares `st_size` with the listed bytes, clones with `cloneFile`, and then hashes the copy with `fileDigest` against the listed SHA-256. Any mismatch or filesystem error removes the partial copy and moves to the next source. In the worst case it falls back to the download. A corrupt source must never cost more than the download it would have saved. The whole staged tree still goes through `verify`, so reuse adds no trust.

For repair, I'd rather not reuse `moveIntoPlace`, since the target exists. Deleting the damaged release first would leave a window with nothing selected-and-valid. Instead I swap atomically with `exchangeEntries`. The damaged tree then lands in the staging path and goes away with `StagingDirectory`. If the platform can't exchange, I rethrow the original verification error rather than half-repairing.

Repair only happens when `repairDamagedRelease` is on and `savedManifestDescribes` says the saved manifest matches the incoming one. Without that I can't tell which release the damaged files were, and the existing `requireSameContent` guard against a reused name must still hold. To compare without throwing, I split a boolean `sameContent` out of `requireSameContent`. Parse, decode and filesystem errors all answer no, and the original exception is rethrown.

Pruning reads the selected release before staging, because after `commit` the selection is the new one. After the commit succeeds it keeps the new release and the replaced one, and passes that set to `pruneReleases`. I skip pruning on the repair path, since nothing was replaced there. Stale `.stage-*` and `.manifest-*` removal belongs in `prepare` under the update lock. The options struct gains the four flags, and the launcher maps them from build-time constants.

Tests should pin down several behaviours. With reuse on, a file whose digest matches an installed copy triggers no download. A same-size source with wrong content falls back to the download and leaves no stray file. A symlinked source is refused. A damaged release with a matching saved manifest is repaired and committed. One with an unreadable or mismatched saved manifest still fails with the original error. When exchange is unsupported, the damaged release stays and the error stands. Pruning keeps exactly the new and previously selected releases and does not run during repair. Every option off reproduces the old behaviour.